Three tool test suites, for mrvpack, mrvc and mrvvfs, each carry their own copy of the same code for running a command through the shell. Each copy captures stdout and stderr in scratch files, reads back the exit code, and defines its own result struct. The copies can drift apart, and every new tool test would add another. The tests should share one way of running a command and collecting its exit code and output. Their observable behaviour should stay the same.

Today each fixture builds its own command string. It prefixes a `cd` into the scratch directory and appends redirections of stdout and stderr into two files in `io_`, with stdin from /dev/null. It runs the string with `std::system` and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with `mrvtest::read_file`. That is why each file includes `<sys/wait.h>`, declares its own `Result { rc, out, err }`, and keeps `out_` and `err_` members. In the mrvpack test, `Sh` does this with the headless backend and an emptied MRV_DIALOG_ANSWERS.

I'll move the redirection, status decoding and read-back into a shared test helper. It is a `mrvtest::shell(command, io)` in a new `shell.h`, next to `tempdir.h`, and it returns a `mrvtest::ShellResult`. Each file keeps `using Result = mrvtest::ShellResult;` so the test bodies that read `rc`, `out` and `err` don't change. I pass the `TempDir` rather than two paths so the helper owns the capture file names, and the fixtures can drop `out_` and `err_`. The mrvc fixture keeps `boxes_`, because that log is its own concern.

The helper must keep the exact semantics: `</dev/null`, -1 on abnormal exit, and the output read back after the command finishes. The per-tool prefixes, such as `cd`, environment settings and quoting, stay in the callers. The existing suites are the regression check: if rc, stdout and stderr come back identical, every current expectation still holds.